Captions cannot tell when the picture cache they read from has dropped a picture. A layout built against a cached picture can therefore be reused after that picture is freed and reloaded. The cache should expose a cheap way to detect that it has dropped something, so cached caption layouts can be invalidated when needed.

THTMLPictureCache holds pictures loaded through FindOrLoadPicture. It tracks held_ bytes against a budget and, in Drop, erases the entry, removes it and deletes the picture. Nothing outside records that this happened. The sibling sources of pictures, which are the image list, the picture collection and THTMLPicture itself, are all gaining a TChangeStamp so that a caption can remember stamps and compare them before reusing its layout. The cache needs the same, or a caption could keep a layout that points at a dropped picture. I give the cache its own stamp and renew it in Drop, since that is the one place a picture leaves.

I deliberately do not renew it on load or on a use-clock bump. A picture that stays keeps its identity, and its own stamp covers changes to its bytes or frames, so renewing on every lookup would defeat layout reuse. I'm unsure whether a budget change that evicts goes through Drop; that still needs a look. A test should check that the stamp is unchanged after a repeat FindOrLoadPicture hit and that it changes after an eviction.